The options page offers no way to limit how many downloads run at once against one site, and no way to change the User-Agent that downloads send. Some forums throttle or block many parallel requests, or reject the built-in agent string. Users need a "Downloads per site" setting, where 0 means no limit, and an editable "User agent" field. The agent choice should be remembered across restarts like the search settings, and an empty value should mean no User-Agent line is sent.

The window test that checks visible captions and field values covers only the existing options: dig level, attempts, threads, the two time-outs and the search host. The options page is getting two new controls. One is a "Downloads per site" integer field, which I place next to the time-outs in the grid at row 3, column 3, with a range of 0 to 25 and a default of 0. The other is a "User agent" text field in columns 6 and 7. Its initial text comes from a constant, TForm1::kUserAgent, so the test and the form share one source rather than repeating the long string. I set its cursor to position 0 because the field is narrow and an agent string is read from its start.

In this test I pin down three things. The captions of downloads_per_site_label and user_agent_label must read "Downloads per site" and "User agent". The user_agent line edit must start with kUserAgent. The downloads_per_site IntFieldWidget must show "0". Other behaviour is tested elsewhere: per-site limiting and Retry-After handling in the scheduler, the remembered agent (including an empty one) in the settings tests, and stripping line breaks from the agent in the model test.